Today the synchronizer refuses a callback outright once kMaxPendingRequests requests are already waiting for the application's window thread. The sender gets false, and its request is dropped with its copies. That loses data silently under load from a producer that simply runs faster than the window thread. What is wanted instead is flow control. A sender that can wait should be held back until a pending request has run, the synchronizer stops, or the sender gives up. The callbacks themselves should never block or be refused for the count, and the window's own thread must never be held.

Right now PostRequest takes postLock, checks GetPendingCount() against kMaxPendingRequests, prints a debug line and returns false when the queue is full. Otherwise it hands the request to CWndActiveObjImp::Post. Refusal is the only back-pressure, so a burst from a device or event thread drops requests even though the thread's message queue, which holds 10000 messages, would have room. The contract comment documents this refusal. The existing test pins it, expecting false once the count is reached and room again after one PumpOne.

I want the counting out of the callbacks entirely. PostRequest just posts. Callers that can afford to block call a separate WaitForRoom(giveUp), which the synchronizer provides by implementing the TDeliveryGate interface from delivery_gate.h. I don't put the wait inside the callback, because the callback may run on a thread that cannot block. The message queue still bounds a sender that never waits. WaitForRoom returns at once on the start thread, because that thread only makes room by going back to its messages; waiting there would deadlock. Otherwise it loops on a condition variable while IsRunning(), the count is at or above the limit, and giveUp is false.

The sender needs a wake-up when a request leaves the queue. I wrap each posted request in a TTrackedRequest whose destructor frees the inner request and then calls OnRequestGone. That covers both a request that has run and one deleted unrun, for example on refusal or stop. OnRequestGone briefly takes roomLock before notify_all, so a sender between its count check and its wait cannot miss the signal. The count itself is not under that lock, and giveUp is an atomic nobody signals, so the wait also wakes on a 20 ms poll (kGiveUpPoll). Stop calls OnRequestGone after draining so that a held sender sees IsRunning() turn false. The wrapper's ExecuteWithArguments returns false, since nothing passes arguments to a posted request. postLock probably becomes unused; I still need to check that.

The header comment changes: refusal is now only for a stopped synchronizer or a window-system failure, and the flow rule is documented. The test fills the queue from the owner one past the limit to show the owner is never refused. It checks that WaitForRoom on the owner's thread returns at once. Then, for each of three releases (pumping requests, setting giveUp, and Stop), it refills the queue and starts a sender thread. It asserts the sender is still held after a short sleep and released after the trigger. Finally it checks that all journal entries are StopDevice and that a stopped synchronizer refuses, with QueryEvent answering code 0 and S_FALSE.